Several generated window pictures (the player list, the name entry, options, the in-game menu and the stage result) come out with a blank title band. The game does not write titles on these windows, so players see an empty header. Today the only place those titles appear is the mock screens, which paint them on top as loose text. Each of these windows should carry its own title in the picture, so the real game shows the header and the mocks match it.

In AddWindows, NameListWindow, AddNameWindow, OptionsWindow and StageResultWindow are registered with an empty label and only a trailing number. InGameMenuWindow has neither. PaintWindow draws a tinted rounded band near the top, at 40,16 with width w-80 and height 26, and the label is never used. That is why the band stays empty. The mock composer covers the gap by calling SheetText with "Options" and "Level complete!" over the window. That hides the problem in the mocks but not in the game. The fix is to fill in the label for these five windows ("Players", "Your name", "Options", "Game menu", "Well done!") and have PaintWindow draw any non-empty label centred in that band, with an outline, at w/2 and y 29. The trailing numbers stay as they are.

I leave ConfirmWindow and InfoWindow unlabelled because the game writes their titles itself, and the confirm mock still draws "Leave the game?" as text. Only PaintWindow should check for an empty label, so unlabelled windows render exactly as before. The overlaid titles in the options and result mocks have to go, or they would print twice over the baked-in title. Moving the confirm dialog into its own scene keeps it from sitting on top of the options window. That scene has to be added to the scene list, the error message and the header comment. A test could render a labelled window and check there are title pixels inside the band, while ConfirmWindow's band stays unchanged.